Today every single write to the INI file goes straight to disk. Saving several keys therefore rewrites the whole file once per key, and a run of writes can leave the file partly updated. Writes should stay in memory until the caller flushes them, and then land on disk in one go. A flush with nothing written should leave the file alone.

At present WriteString ends by calling Save, which joins every line's text and ending and writes the whole file. A failure there becomes IniFileError "Unable to write to <path>". UpdateFile is an empty inline that exists only for callers that flush. So each WriteString, and probably each WriteInteger and WriteBool on top of it, costs a full rewrite. Callers already call UpdateFile, which makes it the natural place to commit. I'll rename Save to UpdateFile and have WriteString only set a changed_ flag. UpdateFile returns early when the flag is clear, so a read-only or untouched IniFile never creates a file. The flag is cleared only after the write succeeds, so a failed write leaves the writes pending. The header comments have to change: the file-level note, the WriteString note, and the UpdateFile declaration. The header should also say that the file on disk stays unchanged when the write fails.

Tests that wrote and then read the file back now need an UpdateFile call first. This includes the write-failure case, since the error now comes from UpdateFile and not from WriteString. A new test should check four things. The disk keeps its old contents until the update, while ReadString already sees the new value. The update writes the expected text. A second update with nothing written leaves a hand-edited file alone. An untouched IniFile on a missing path creates nothing.